On an account that has no ~/.local yet, installing Tamvista and then running both uninstallers, in either order, does not return the home folder to how it was. The levels that the settings store, the menu entry, the program's instance lock and the install folder had to create under ~/.local stay behind. This also happens when the stores are moved elsewhere with TAM_REGISTRY_DIR, and when only the program is installed. Uninstalling should take back every level that setup or the program created, and only those. The report should never list such a folder as one that setup did not install.

The test BothUninstallersInEitherOrderLeaveTheHomeAsItWas always builds a home that already has ~/.config, ~/.local/share and ~/Desktop, and sometimes ~/.local/state. It installs the program and the plug-in, and may reinstall or run the program. It then runs both uninstallers and compares the folder tree with the one taken before. Because ~/.local/share always exists beforehand, the test never exercises a fresh account. On such an account the first thing that writes under ~/.local creates ~/.local itself, and maybe ~/.local/share, ~/.local/opt or ~/.local/state with it. Several parties can do this: the per-user machine store, the menu entry, the install folder and the instance lock. Whichever runs first is the one that makes the shared levels.

The cause on the store side is that make_folders creates every missing level without remembering which ones it created. When the empty store goes, nothing knows whether ~/.local/share belonged to the user or was made for the store. I don't want to remove any empty parent, because a level that was there before, even an empty one, is the user's and has to stay. That is the rule the test comment already states for the state folder. So make_folders will report the levels it actually made. The store's own folder keeps a note of the levels above it that were created for it. remove_own_folder then takes back only those, deepest first, and only while they are empty. That way a level still used by the menu or the install folder survives until its last user is gone, whichever order the uninstallers run in. When the note lists a path that is not a prefix of the folder, I ignore it.

The stores-elsewhere case matters because in_own_folder says a store named by TAM_REGISTRY_DIR is not in a folder of its own, so it must not be removed. The ~/.local levels in that case come only from the install folder, the menu and the lock. They still have to go, by whatever the program remover records for those. That part of the remover probably needs a look to be sure it records what it made and does not rely on the store's note.

In the test, I'll give each case defaulted fields for local_folder, stores_elsewhere and plugin, so the existing three rows stay as they are. The home gets ~/.local/share only when local_folder is set. With stores_elsewhere, TAM_REGISTRY_DIR points at a stores folder under the temp folder, outside the home, created beforehand. The existence checks then look there for user.reg and machine.reg. When the program keeps its own settings, the erasure of the .config/tamvista entries from the after tree only applies when the stores live in the home. With plugin off, the wizard leaves the plug-in folder empty, and the check on tampremt.prm expects whatever was chosen.

I'll add six rows. Four cover an account without ~/.local, with each uninstaller first and with and without the program having run. One also moves the stores. The last installs the program alone, moves the stores, runs the program and has only its uninstaller run. None of them has a state folder, so the lock's levels are made too.

I'll also lift the report lookup out of the own-settings branch and check in every case that it never says "Setup did not install". If a level made for us were mistaken for the user's, it would be kept and reported that way, and that check pins the behaviour down alongside the tree comparison.